The number-agreement test, which checks that the material service accepts exactly the numbers the host accepts, loads the service itself. It opens the library with dlopen and looks up three entries by hand. When loading fails, or an entry is missing, the test reports only "not ready" followed by whatever dlerror happens to hold, which can be empty or misleading. Other test programs and tools in the project should all load the service the same way, so a broken or incomplete service produces one clear failure that names the reason.

Today MaterialService calls dlopen on CORVANELIB_PATH with RTLD_NOW | RTLD_LOCAL. It then calls dlsym for CorvaneLibraryOpenLibrary, CorvaneLibraryCloseLibrary and CorvaneLibraryAssignParameterValue, and keeps each one in a hand-declared function-pointer member. If the module does not load, the constructor returns early. If open_ is null, the library is never opened. Ready() then checks library_ together with close_ and assign_. The only diagnosis a failing test gets is dlerror(), appended to the ASSERT_TRUE message. By that point dlerror may already have been cleared or overwritten. And when an entry is missing it says nothing about which one. The function-pointer types are also written out by hand here, so they can drift from the real declarations.

The other service users are moving to a shared service_loader::Load<Entries>(path), which returns a filled corvanelib::Entries or throws service_loader::LoadError naming the reason. This test should use it too. I will construct cvn_ in the member initializer list, so a load failure throws out of the constructor. gtest reports an uncaught exception from a test body as a failure and includes its message, so the reason reaches the output without any extra plumbing. That is also why I do not catch it here, the way the palette demo and bench do. Those are programs that must print the reason and exit. A test can simply let the exception fail the test.

With the entries guaranteed, the calls become cvn_.OpenLibrary, cvn_.CloseLibrary and cvn_.AssignParameterValue, going through the shared Entries struct instead of local pointer types. The include of CorvaneLib.h becomes CorvaneLibEntries.h plus ServiceLoader.h, and dlfcn.h goes away.

Ready() shrinks to checking library_. The only remaining way to be "not ready" is that OpenLibrary rejects the material file written into the temporary folder. The assertion message should therefore say that the service did not open its material, rather than print dlerror, which no longer means anything here. The destructor still closes the library only when library_ is non-zero.

One edge case: because the loader throws from the member initializer, the temporary folder is never created on that path. The destructor does not run for an object whose construction threw, so remove_all on an empty path never happens. That is harmless. Another is that the module handle is no longer held by the test. I rely on the loader keeping the module loaded for as long as the entries are used, which is probably how it behaves, since the shared Service helper keeps its entries for the whole program without holding a handle. That still needs a look.

The test's assertions about which texts count as numbers stay the same. What should be pinned down is that a missing library or missing entry fails with the loader's message, and that a good service still makes every row agree between host and service.